On MinGW builds, giving a value to a long option that takes none (for example "--flag=x") gets reported as "option '--flag' needs a value". That message is the wrong one and misleads users. Each kind of mistake should produce its correct message on every platform.

The reason function builds the message for a rejected long option. When it has found the matching option entry in known, it chooses between "needs a value" and "takes no value" from the return code of getopt_long: ':' means a value is needed, anything else means no value is taken. That is right for glibc, which returns '?' when a value is attached to a no_argument option. MinGW's C runtime uses a BSD-derived getopt_long that returns ':' in both cases. So there every such error reads as "needs a value".

The option entry already carries the answer. A no_argument option that failed can only have failed because it got a value it doesn't take. Any other option that failed here must have been missing its value. So I decide on known->has_arg being no_argument and ignore result. Mapping return codes per platform would be fragile and is not needed. The case where known is null is handled earlier and stays the same. The result parameter of reason is now never read for this choice, so it is probably worth checking whether the parameter is still used elsewhere. A test should pin down both messages: "takes no value" for a value given to a no_argument option, and "needs a value" for a required_argument option given none.